Entry sizes are kept as doubles for directory totals and integers for file sizes, held in a union. The test helper that flattens a scan into rows has to branch on entry type and compares byte counts as floating point. Apparent sizes should be exact integer byte counts, so that very large totals are never rounded and tests compare plain numbers.

Right now the test helper's Row stores `value` as a double. Rows() picks `e->m_dTotal` for directories and `e->GetFileSize()` for files, because CScanEntry keeps a union of a double total and a uint64 own size. Once the entry keeps a single `m_nSize`, a uint64 holding a file's length or, after a scan, a directory's sum below it, that branch has no purpose. The union member `m_dTotal` goes away, so the helper would no longer compile. I considered keeping the branch on GetFileSize() for files, but `m_nSize` already means "total for directories, own size for files", and that is exactly what the Row comment says.

So `value` becomes std::uint64_t, matching `disk`. The defaulted operator== then compares integers. Expectations that build Rows need integer literals, and I need to check those elsewhere. The Win32 tests switch from m_dTotal to m_nSize in the same way, while the links test's Walk keeps its branch and only swaps m_dTotal for m_nSize. A test should pin down that each directory's value equals the exact sum of its files' sizes, including sums above 4 GiB, with no rounding.